Stridewell always shows its interface in the language of its built-in strings, whatever the user's desktop language, and there is no way to pick another one. The program should come up translated. The choice should follow a command-line language option, the saved setting, or the desktop's languages. Qt's own dialog texts should be translated too.

Today runstridewell builds the QApplication, names the application, stops quit-on-last-window-closed and carries on to the launcher, and no translator is ever installed. So every tr() string and Qt's stock texts stay untranslated. The translators have to go in right after the QApplication exists and before any window is built, so the launcher and the frames pick them up from the start. A --lang value parsed earlier needs a way into this function. I add a languageOption string parameter before hooks. Defaulting it to empty keeps existing callers that pass neither argument working. Callers that pass hooks positionally as the third argument will need a look, because that slot is now the language.

The work of choosing lives in a separate installtranslation. It receives the option and applicationfolder(), and it weighs the command line, the saved setting and the desktop's uiLanguages against the translations actually present. An empty code means no translator is installed. The QTranslator objects must outlive the call, so they are static there. A test should pin down that an empty option still falls back to the settings and desktop choices, and that a missing .qm leaves the program working untranslated.